Game controllers do nothing in the desktop build. Only the keyboard moves the bar. Players should be able to use a gamepad alongside the keyboard and have the bar behave exactly as it does from the keys. A pad and the keyboard holding the same key must not release each other's hold. Unplugging a pad, or the window losing focus, must let go of whatever the pad was holding.

Right now TKeyboard keeps a single bool per key in down_. press sets it, release clears it, and clearAll wipes it together with the hit counts. That works with one input source. If I map a gamepad onto the same virtual keys (A/Z, Up/Down, Space, Escape), a pad letting go of A would clear the keyboard's hold on A as well, and the bar would stop while the player is still pressing the key. My plan is for each source to own its holds. I'll replace down_ with a per-key bitmask, holders_, and give press and release a source index, with source 0 probably as the default for the keyboard. A key counts as down while any bit is set. A static_assert ties sourceCount to the eight bits of a uint8_t. An out-of-range source gets the same treatment as an out-of-range key: it is ignored, with no hold and no hit. Every non-repeat press from any source still counts as a hit, so two sources pressing A give two hits.

Outside this class, the SDL event pump needs a TGamepads object that turns controller events into press and release calls under each pad's own source. On focus loss the pump calls clearAll, which drops every source's holds. The pads also need to forget their remembered state so the next event from them presses again. The test should check the separate holds, a release from a source that never held the key, clearAll across sources, and invalid sources: -1, sourceCount, and a very large value.